When parts-in-holes is turned off, the nester still treats a part's interior holes as empty space. Other parts can be placed inside them, and a part can be placed around another part. With the option off, a part's holes should count as occupied so that neither of these can happen.

partRaster builds a raster with rasteriseOutline, caches it in run.caches.partRasters under a key made from the angle and the part file, and returns the cached copy on later calls. Holes come out of that rasterisation as empty cells. The placement logic therefore finds them free whether or not run.state.partsInHoles is set. The setting apparently never reaches the raster, which would explain the bug.

The simplest fix is to run fillEnclosed on the freshly built raster before it goes into the cache, and only when partsInHoles is false. Filling works in both directions. Nothing can be placed into the filled cells, and a filled part collides with anything already sitting where its holes would be. Checking the flag at each placement site would be the alternative, but it would have to be repeated in several places. The cache key does not include partsInHoles. That is fine only if the flag is fixed for the whole run, and I need to confirm that. I also need to check how fillEnclosed handles outlines that touch the raster edge. Tests should use a ring-shaped part with partsInHoles off and confirm that no small part lands inside the ring and that the ring is not laid around an existing part. With the option on, the old behaviour should be unchanged.